A read's time limit (`options.timeout`) is not honoured while a picture is being decoded. A large or slow picture can run well past its limit, and if it does fail, it shows up as a broken file. Once the time runs out, loading should stop and be reported as a timed-out read, not as a load error.

In ReadFile, `start` and `options.timeout` are in hand, but the only limits passed to LoadImageData are `maxPixels` and the suffix-based `formatHint`. The loader has no idea of any deadline. A slow decode therefore runs to the end, and any failure lands in `out.loadError` as if the file were bad. I am giving LoadLimits an optional steady_clock deadline. ReadFile sets it to `start` plus the timeout in milliseconds, but only when the timeout is positive, so zero or a negative value still means no limit. Decode checks the deadline before `reader.read` and again before the pixels are stored. It cannot interrupt the decode itself, so a single long read can still overrun.

On the ReadFile side, I compare the returned reason with `kLoadTimedOut`. On a match I set `out.loaded`, `read.timedOut` and `read.failure` and return, leaving `loadError` empty. The string comparison is crude, and a distinct return code would be sturdier. I should probably check how callers treat `loaded` combined with `timedOut`. Tests should cover an already-expired deadline, which must give timedOut and no loadError, and timeout 0, which must impose no limit.